Walking a decoded list or map is slower than it needs to be. Every element reached, even a plain number or a short string, costs its own heap allocation, so a long list of small values allocates once per element. A decoded map also does its duplicate-key bookkeeping as soon as it is made, even when the reader only looks up a key or two and never iterates or asks its size. I want iteration over small elements to allocate nothing per element. I want a map that is only looked up never to pay for duplicate detection. What readers see must stay the same.

Today `ValueList::const_iterator` and `ValueMap::const_iterator` keep the element they are on in a `mutable std::unique_ptr<common::TYPE>`. On dereference they call `encoded::Make` on the stored bytes. On `++` or assignment the pointer is reset. So every step of a walk is a heap allocation and a free, even for a `BYTE` or a short string, and in a long list of small values that cost dominates. The `ValueMap(EncodedElements)` constructor also marks superseded entries up front and fills `distinct_`. A map that is only asked for one key through `Find` still pays for that pass and for the table it needs.

For the per-element cost I give each iterator a small slot. The common kinds (`BYTE`, `SHORT`, `INT`, `LONG`, `TINY_STRING`, `STRING`, `LONG_STRING`) are built in place in a `std::variant`, and anything else falls back to `encoded::Make` on the heap. The iterator then keeps only a raw `const common::TYPE*` into that slot. I could have pooled or reused heap objects, but the variant is simpler and needs no allocation at all for numbers. Strings still allocate their text when it is long, but no longer the wrapper object. To build numbers outside the encoded-value file, `Load` has to move from its anonymous namespace into the encoded header, keeping its rule that a fixed-width number cut short by the end of the data reads as 0. `Skip` benefits from the same observation. For those small kinds and `DT_LONG_BYTES` it can step over the value directly rather than running the walker, bounding the fixed widths by the bytes left.

Lifetime must not change for callers. A `ValueRef` from `operator*` was valid until the iterator moved or was reassigned, and it still is: `++` and `operator=` only clear `current_` and `built_`, and the next build overwrites the slot. The slot holds a `unique_ptr`, so it is not copyable. The iterators' copy construction probably already had to deal with that before; it still needs a look so that a copy starts unbuilt.

For maps I make `MarkSuperseded` const and lazy, guarded by a `marked_` flag, with `distinct_` and `superseded_` mutable. It runs on the first walk over the entries or the first call to `size()`, which `empty()` goes through. Until then `Find` already takes the last entry of its key, so answers don't change. Because const methods now write state, anything that shares a map across threads needs a look. The `KeyTable` used for the marking also keeps a few hash bits beside each offset, so probing can pass over slots of other keys without reading their key from the body.

I also update the class comment to say when duplicate marking happens, and that its table is at most about the map's own size.

Tests should pin down several things. A list of mixed small numbers and strings must iterate to the right values, including a fixed-width number truncated at the end, which reads 0. Nested lists and maps inside a list must still come out through the heap path. Reassigning or incrementing an iterator must give the next element, not a stale one. A map with repeated keys must give the last value from `Find` before any walk, and the right `size()` whether it is asked before or after iterating. Iteration must skip the earlier duplicates.